NoFollowPath::openParent walks a path one directory at a time and hands back a descriptor for the parent folder. Today it manages that descriptor with a raw int and closes it by hand on every early return. Its open and openat calls also give up at once when a signal interrupts them, so a walk can fail for no real reason. I want the same walk and the same result, but with interrupted system calls retried, and with the descriptor cleanup handled in one place, the way the project's other file-handling code is moving.

Right now openParent starts from either a checked root folder or "/". The root case confirms the folder by comparing device and inode from fstat against rootId. After that it opens each component with openat using O_NOFOLLOW and O_DIRECTORY, closes the previous descriptor, and moves on. There are four places with a manual ::close: the root-check failure, a ".." component, the handoff between one step and the next, and the final empty, "." or ".." name check. The logic is right, but it is easy to break. Also, none of these opens loop on EINTR, so an interrupted call makes the whole walk return -1.

I'll hold the descriptor in UniqueFd and wrap each open and openat in FdIo::retry, which is the same pairing the lock, registry and copy code now use. Every early return then closes the descriptor through the destructor, and the success path hands ownership out with release(). The loop step gets subtle if I write it as fd.reset(retry(openat(fd.get(), …))). The lambda has to read fd.get() before reset swaps the value, and reset must close the old descriptor only after the new one is stored. Function arguments are evaluated before the call, so the openat runs against the old directory first. Then reset replaces it, and the old descriptor closes once the new one is in place. That replaces the separate next variable. If openat fails, reset stores -1, the old descriptor is still closed, and isValid() reports the failure.

The return contract stays the same: a caller-owned int, or -1. Tests should cover a symlinked component being refused, ".." being refused, a root whose identity no longer matches, and an empty final name. Each of these should return -1 without leaking descriptors. A plain nested path should give a usable parent fd and the right name.